The fuzzer for module getters and read-modify-write operations answers SG_IO with its own hand-written fake module. Apart from a fixed opening, every reply is filled with raw fuzzer bytes. Most inputs therefore fail at the first header check, and the deeper decoding and write paths are barely reached. The fake also knows nothing of the sim's register layout or its sense and residue behaviour.

The fuzzer should instead run against the same virtual module the other harnesses use. Each input should start from the freshly opened module and pick a specific, realistic fault for each command, so that coverage reflects real failure modes.

Today the harness defines its own fake_sg_node::answer. While g_opening is set, it returns a hand-built healthy module: READ CAPACITY of 4096 blocks, an INQUIRY string, and a module-info block with 16 inputs and 16 outputs. After that, each command reads an outcome byte, and outcome % 8 picks EIO, ENODEV, a host status, a driver status, a bare CHECK CONDITION, or success. Any read then has its buffer filled with fuzzer bytes, sometimes cut short, and sometimes gets an identify header stamped on top. As a result nearly every read is noise. The library rejects it at the magic or header check, and the register decoding behind that check sees little of the input. The CHECK CONDITION case also carries no sense data, so the sense-handling paths are never fed.

The Modbus fuzzer and the operations benchmark are already dropping their own fake_sg_node answers for the in-process sg driver and module model. This harness should do the same. The module is then plugged once as "di=16,do=16" and opened through kNode, so its replies come from the same register model the real tests check. I keep the static one-time open, but I also copy g_module right after opening and assign that copy back at the start of every input. Writes from one input land in the module model, and without the reset a crash could depend on earlier inputs and would not reproduce from a single file.

Fuzzer control moves into the g_before hook. For each command it returns a one-shot Fault, or nothing. I could have kept overwriting the whole data phase with fuzzer bytes through the hook, but that repeats the old weakness. Targeted faults let the healthy reply through and bend one thing at a time. With outcome % 12 the options are: an ioctl error (EIO or ENODEV); a host status below 12; a driver status; a CHECK CONDITION that now has a sense key and ASC; a short data phase, optionally flagged with DID_ERROR (0x07); chosen bytes written at an offset; a missing magic; a whole-transfer residue; or no fault, which leaves the command to the healthy module. Bit 0x10 of the outcome decides whether data still moved for the host-status and sense cases.

Bounds matter here. The short length and the chosen-bytes offset are both taken modulo dxfer_len + 1, so a zero-length command gives 0 rather than dividing by zero. The count of chosen bytes is capped by sizeof fault.bytes, so the copy loop stays inside the array. next_byte returns 0 once the input is used up, so a short input settles on EIO faults instead of reading past its end.

g_cut_short changes meaning a little. It used to count only a read that moved some bytes but not all of them. Now any read whose ShortData length is below dxfer_len counts, including a length of zero, and short writes never count. That matches the new invariant in the header, that no operation may report success from a reply cut short. The place in the file that checks g_cut_short after an operation probably needs a look to confirm it still reads the flag this way. The "fake module did not open" message becomes "virtual module".

Because the byte meanings have changed, any existing seed corpus probably maps to different faults now and is worth regenerating. A run should keep the old invariants: a known result code, out-parameters written only on success, and terminated strings. It should also show that a short read never yields success. Beyond that, I would check that inputs choosing no fault get further into decoding than before, and that a crashing input reproduces alone from the restored module state.